The WAV fuzz target drives arbitrary bytes through loading, mixing, editing and saving. It never touches the new check that decides whether a WAV file should go to the decoder rather than the WAV reader. That check walks chunk headers and reads fmt bodies from untrusted bytes, so it needs fuzzing too. The target should run every input through that decision as well, and its opening comment should say so.

Today LLVMFuzzerTestOneInput sets the memory probe and builds Settings from the input's last bytes. It then writes the input and a known file into the scratch folder and runs them through the document. The new IsWavForDecoder in the WAV reader has its own loop. It reads the RIFF/RF64 header, walks chunks until "data", and compares each chunk's size against the bytes that remain after its header. It handles odd-sized chunks, and inside a fmt chunk it may read the extensible GUID. None of that is covered by the fuzzer. The cheapest way to reach it is to wrap the raw bytes in a MemorySource and call IsWavForDecoder directly, ignoring the result. That avoids another file write.

I call it right after setting the memory probe, so each input exercises both the decision and the existing load path. The loading code may already consult IsWavFileForDecoder through the file path, but that still needs a look. The direct call makes coverage independent of it either way. The edge cases I care about are a truncated header, a chunk size running past the end, a duplicate fmt chunk, and a short extensible fmt. The reader's unit tests already pin the true and false answers, so the fuzzer only needs to show there are no crashes.